The benchmarks that time a drawing operation beside a plain memcpy baseline each build that baseline by hand. The copies are not the same from one benchmark to the next. Some copy u16 pixels and some copy bytes. Fill values differ (1, 7, 0x1234), and some call ClobberMemory while others only call DoNotOptimize. Ratios against the baseline should mean the same thing everywhere, so every benchmark should measure one agreed pixel copy.

In this file, CopyFrame and CopyDirtyRects each allocate a pair of u16 vectors. The source is filled with 1. The baseline lambda does a memcpy of size*2 bytes and then calls DoNotOptimize on the destination, with no ClobberMemory. The other benchmark files do the same thing with their own variations. The console ones fill with 0x1234 and clobber memory. The map-screen ones copy u8 buffers sized width*height*2 and fill them with 7. Because of this, "x_memcpy" and "x_screen_memcpy" are not quite the same measurement across the suite. I also have to keep the sizes straight by hand every time.

I'll write one small helper, PixelCopy, in bench/PixelCopy.h. It owns both buffers, is sized in pixels, and runs the copy with a single set of optimisation barriers. It also takes an optional pixel count, which the gallery's CopyPixels needs for partial copies. I prefer a helper object over a free function, because the buffers are allocated once outside the timed region and the lambda only calls copy.Run(). Here the sizes map over directly: width*height for the whole frame, and count*32*32 for the dirty rects. In other files, the byte-sized buffers have to become pixel counts, which means dropping the *2.

I need to check what the header does about the fill value and barriers, and make sure a Run(count) larger than the buffer can't happen. EditBoxTyping already guards against a zero size. A check should show that the baseline copies exactly the requested number of pixels and still isn't optimised away in release builds.